The main window gives no way to make a new password. Users have to invent one or shape it in another tool and paste it into the Password field. They want to open a password generator from the main window and have the password they shape land in the Password field.

Today the main window class has menu handlers such as mnuPreferences_Click. It keeps the Security settings window as a unique_ptr to Config, made the first time it is opened. Nothing in the class produces a password. I am adding an openGenerator member and a GeneratorDialog pointer. The pointer starts at nullptr and the dialog is made on first use with the window as its Qt parent. Qt ownership then deletes it, so a raw pointer is enough here and a unique_ptr like the one on m_config is not needed. A forward declaration keeps the header light.

Two entry points will call openGenerator: a "Generate password" item under the config menu, with Ctrl+G, and a trailing action button in the Password field. The connection to accepted is made only once, when the dialog is built, and it then fills m_fields[RecordLine::Password] and gives it focus. A cancelled dialog must leave the field as it was. I should test that accepting the dialog writes the password into the field, that cancelling changes nothing, and that the new button's accessible name passes the naming check.